Error and question dialogs live in one process-wide singleton, so every test, the screenshot tool and the app all share the same dialogs object and its presenter. The dialogs should belong to the screen models, like the message bar, so each set of models is isolated and testable.

Right now Dialogs::instance() lazily makes a single Dialogs parented to the QCoreApplication. App's UiPrompts, LogViewModel's copy action, the screenshot tool and the tests all reach for that instance. In a test fixture this means a presenter attached in one test can leak into the next, and the fixture's errors capture depends on global state rather than on the models it builds. MessageBar already lives in ScreenModels and is reached as models.messages. I'll give Dialogs the same shape: a member of ScreenModels. Dialogs::create will hand QML the dialogs of the ScreenModels given to the engine through ScreenModels::singletonFor, and instance() goes away.

Removing instance() forces every caller to change. UiPrompts takes screens.dialogs. LogViewModel's copy can write straight to QGuiApplication::clipboard(), which may be null. The home, proxies, connections and profiles view models probably get a useDialogs setter whose failed actions are silently not shown when none is set. In this fixture, SetUp attaches the presenter to models.dialogs, and its errorDialogRequested handler finishes the dialog on models.dialogs. TearDown detaches from models.dialogs. The fixture should still pin that a failed profile action reaches errors through these dialogs. The tray test should pin that, with no presenter attached, nothing is shown and the menu is still rebuilt.